The message editor and the message reader each fetch a message's attachments with their own copy of the same request. Each copy has to remember that a refused request parses as an empty list and has to check the error codes to tell it apart from a message with no attachments. That fetch should live in one shared place, so both views handle a refusal the same way and the subtle check is written only once.

Today MessageEditorView::initializeDocumentsListWidget and MessageReaderView::initializeDocumentsListWidget each build a SelectMessageDocumentRequest for m_message.message_id() and send it with SendDirectly under ReplyRule::ErrorCodes. On failure they queue reportAttachmentsNotRead; otherwise they walk message_document(). The comment about a refusal parsing as an empty list is copied in both places. This file already holds SelectMessageRecipients, which returns an optional on failure, so I add a sibling helper of the same shape. It takes the message id, keeps the ErrorCodes rule, and returns std::nullopt on failure or the documents in reply order on success. It returns plain Documents because both views only use message_document_document().

The header needs cstdint, vector and document3.pb.h. The comment about why ErrorCodes matters moves to the declaration. The two views drop the select-message-document includes and loop over the returned vector. A test should check three things. A refusal yields nullopt, not an empty vector. A message without attachments yields an empty vector. Documents come back in reply order.